Column (block) selections go wrong when a line contains tabs or when word wrap is on. Upper-casing, block indent and unindent misplace the block to the right of a tab. Under word wrap, a column selection should cover the screen rows it spans, with each wrapped row giving its own segment. Instead it walks whole buffer lines, so copy, cut and case change act on the wrong text. Typing past the end of a wrapped blank line also indents to the wrong column. Column operations should follow what is on screen and stay exactly undoable, wrapped or not.

Today a column selection is reduced to two display columns, `ColumnBounds`, and then applied to every buffer line from `begin.Y` to `end.Y`. `ColumnSpan` turns those columns into byte offsets of each whole line through `BufferColumn`. That holds when one line is one screen row. Under word wrap it does not: the block's columns belong to screen rows, and a wrapped line's second row starts many cells into the line. A block dragged over rows 2 to 4 of two wrapped lines therefore reads the wrong bytes, and it reads a whole line's slice where it should read one slice per covered row. `SelectionColumnStarts` has the same limit, because it gives back a single text column per line.

The fix I want is one rule for where a block lies on each row, which reading, deleting, inserting, case change, indentation and undo all share. A block becomes display columns Left to Right plus a first and last display row. Each covered row becomes a piece: its line, its byte range, and a fill count for the width past the line's end. Under wrap, I find the row's line and starting cell through the wrap plugin and stop the slice at the row's cell count unless the row ends the line. I could keep the per-line approach and special-case wrap in each caller, but that repeats the row-to-line mapping in every command, and those copies would drift apart.

Case change is the tricky part. It removes the block and inserts same-shaped text, and the removal can re-wrap the rows, so working out the positions again afterwards would land somewhere else. The starts therefore need to be taken before the removal, as full buffer coordinates, one per piece, and the replacement has to put each piece back byte for byte. This changes the type of `columnStarts` in `ReplaceSelectionInMode` and the insert path. Indentation for typing past a wrapped line's end must be measured from the caret's column within the whole line, not within its row.

There are edge cases to cover. A row past the last row of the buffer must not index the plugin. Anchors given in reverse order must give the same block. A block lying partly beyond the end of a line must produce fill, not bytes. Tabs matter because a display column inside a tab has to resolve to a byte boundary, and the upper-case, indent and unindent cases to the right of a leading tab test exactly that.

In the undo tests I am adding a helper that turns on wrap at a given cell count and one that makes a column selection from two coordinates. The width formula probably assumes a fixed gutter and eight-pixel cells. I am also adding exact-undo cases. One is a wrapped cut whose selected text must read "mn\r\nCD\r\nMN", which is the second row of line 1 followed by both rows of line 2. Another is a wrapped upper-case with the anchors given in reverse. A third types past a wrapped line of 15 spaces with tabs kept, which should indent to the line column and give "\t\t\t\t x". The existing paste case gains a check that the caret lands after the pasted text.

Finally, the randomized property gets a `wrapColumns` field that defaults to zero, plus a wrapped double-byte case at 8 cells on code page 936. Undo-all and redo-all must then round-trip across wrapped rows and multibyte characters, not only through the hand-picked cases.